In display tuning, the circadian schedule and ambient-aware comfort switches can be flipped, but flipping them does nothing. They only hold their value. Turning the circadian schedule on should switch tuning on, move the display to the current phase of the day right away, and keep it on the right phase as time passes. Turning ambient comfort on should read the ambient-light sensor now and at intervals, and adjust comfort to the room. Both switches should be remembered across launches. The settings view also needs a room label: "Manual" while comfort is off, the sensor status while there is no reading, otherwise the kind of room.

Right now the circadian part of DisplayTuning stops at circadianTarget, which maps the local hour to a phase such as "Daylight" or "No blue". Everything after that is empty: circadianScheduleEnabledDidChange, ambientAwareComfortEnabledDidChange, startCircadianTimer, startAmbientTimer and refreshAmbientLight all have empty bodies. The switches change their member flags and nothing follows. That is the whole gap: the phase logic and the comfort setters exist, but nothing connects them to the switches or to time.

For the circadian switch, I first persist the flag with UserDefaults under "tuning.circadianSchedule". If the switch is now on, I call setEnabled(true), start the timer, and apply the current phase straight away with applyCircadianTarget(circadianTarget(scheduler().now())), so the user doesn't wait for the first tick. If it is now off, I cancel the timer and reset the handle, but I leave the values that have been reached where they are. Snapping back would be jarring, and there is no earlier state stored to return to. The timer repeats through scheduler().every at a five-minute interval, checks the flag on each firing, and re-applies the phase. That means manual edits made in between get overridden, which is what a schedule should do. I'm reading the time from scheduler().now() rather than the wall clock so that a test scheduler can drive it. The scheduler holds the object weakly, so a timer firing after destruction is not an issue. I'll note in the circadianTarget comment that Qt reads the process zone on every conversion, so a change of time zone is picked up without a restart.

Ambient comfort works the same way. It persists under "tuning.ambientAwareComfort", and turning it on enables tuning, starts a twelve-second polling timer and reads immediately. Turning it off does more than cancel the timer. It also resets the comfort level to 0, sets the status to "Manual", clears the lux value, and calls apply(). Otherwise a stale comfort level would keep affecting the picture after the user has asked for manual control.

refreshAmbientLight and ambientComfortLabel rely on the ambient-light helpers: readLux, statusText, comfortLevel and roomLabel. When readLux returns a value, lux, status and comfort level all follow from it. When it returns nothing, the status becomes "Sensor unavailable" and comfort drops to 0, so a missing sensor can't leave an old level in place. Both branches then call apply(). ambientComfortLabel gives the room label in a fixed order: "Manual" when comfort is off, the stored status when there is no lux, and otherwise roomLabel for the current comfort level. I'll declare it in the header with a comment.

Edge cases to handle: toggling a switch on twice must not stack timers, so each start function cancels the previous handle before creating a new one. The timer callbacks re-check the flag in case a firing is already queued when the switch goes off. A sensor that shows up or disappears between reads is handled naturally, because every read sets all three values.

The simulated Mac needs a way to provide sensor readings. I'll add setRegistryServiceProperty and setAmbientLightReading, which creates an "AppleSPUVD6286" service the first time it is used and writes the value under "AmbientLightSensor" by default. Tests should pin down several things. Both flags persist. Enabling the schedule applies the current phase immediately and again after the interval. Disabling it keeps the current values. Ambient readings set lux, status and level. A missing sensor gives "Sensor unavailable" with level 0. Disabling comfort resets to "Manual". ambientComfortLabel returns the right text in each of its three states.